The logic that picks which adaptation editor to show is written twice. The settings page has one copy, and the main window repeats it inline when setting 63 changes. The two copies differ in small ways. I want one rule that both places use, so that the full-algorithm editor and the leaning editor always show and hide the same way. The leaning editor should appear only where the controller actually has it.

Right now StronaNastaw::UstawWidocznoscNastawAdaptacji reads setting 63 itself through m_okno.nastawa. It returns early unless both editors 184 and 176 exist. It shows 184 for a non-zero algorithm; otherwise it shows 176 when the leaning setting's Flags are set. TFrmGui::ZmianaNastawy does not call it. When e63 changes, it repeats the same choice using e63->Nastawa().Value. It treats each editor separately, and for 176 it checks existence with IstniejeNastawa. I am not sure Flags != 0 and IstniejeNastawa always agree, so that needs a check. Keeping two copies invites drift.

My plan is to have the page method take the algorithm value as a parameter and handle each editor on its own, with no early return. Then ZmianaNastawy can pass e63's value straight in. ZbudujStronyIKontrolki and the tests pass the value read from the engine. The page test that loops over the algorithms should still require 184 to be visible when the algorithm is non-zero. It should require 176 to be visible only when the algorithm is zero and the Flags are non-zero.